The playback bench's worst-drift figure is misleading. When a clip's file breaks off early, its sound plays on by itself while the pictures stop, so the audio–video drift grows without limit. That growth is reported as sync error even though nothing is wrong with synchronisation. Drift should be measured only while both streams are actually playing, so the bench reports real sync problems.

Each channel of the bench has a ChannelCount. On every poll, while the player is in psPlay, CurrentPTS is past one second and ClockDrift is finite, the loop folds the absolute drift into worstDrift. The opening hook counts each new clip, resets droppedNow and forwards to the previous handler. Nothing here knows that a file broke off. Once the picture data ends early, the audio clock keeps advancing against a frozen video clock. The drift from that point is a symptom of the truncated file, not of sync, and it dominates the maximum.

I'll add a per-opening brokeOff flag. I set it from the player's OnReadError, chaining to whatever handler was there before, the same way the open hook is chained. I clear it whenever a new clip opens, so one broken file doesn't mute drift for the clips after it. Drift already recorded before the break still counts. The alternative is to stop the drift sampling when the PTS stalls, but that would also hide a real freeze.

A test should pin down two things. First, a truncated clip leaves worstDrift at its pre-break value. Second, the next clip on that channel is measured again. Separately, startup drift from a late sound device is probably handled by the player's new start wait.